The customer bill's ESC/POS output keeps its own copies of logic that the port bill and the shared barcode code also implement: the barcode table for the KORU variant, the weighted check digit, the sequencing of the symbols, and the split of complimentary ("招待") item lines. These copies can drift apart. On the driver channel, an empty text piece is silently dropped, when it should still go out as its own empty pass-through block. A failing quantity lookup for the bar code also has no defined outcome. One shared source of truth is wanted, along with driver output that matches block for block.

Today the ESC bill builds its KORU customer-bill bar codes entirely by itself. It holds a composer table of recipes per kind (CSC through CS2, plus a fallback), and a parallel table of EscBarcodeKind rows giving height, width, font, symbology, a CODE128 length byte, an amount ceiling and a list of steps. A switch then walks those steps, emitting GS h, GS w, GS H and GS f, line feeds, a width-1 override, the "000"-formatted quantity for CS8, and GS k with either a length byte (symbology 73) or a trailing NUL. It also owns weightedCheckDigit. All of this mirrors barcode handling that exists elsewhere, and escFreeLines re-derives the same two-line split that the port bill uses for item lines carrying a right-hand mark.

The root problem is duplication. Any fix to one barcode table or sequence must be repeated by hand, and nothing forces the two paths to agree. I'll move the table into the composer as a named KORU customer-bill set and send it through the shared barcode sender in EscBarcodes.h. customerBillBarcodes then reduces to the count-and-total line, the KORU gate, the values, and one call. escFreeLines becomes a one-liner over portItemLines with the "招待" mark padded to 5.

I prefer this to keeping EscBarcodeKind and merely sharing the composer. The code shows that the settings and step sequence are as much a part of each kind as the recipes are: CS3's width-1 before the second symbol, CSB's surrounding line feeds, CS8's quantity suffix. Splitting recipe from sequence across two places is exactly what lets them drift. The quantity callback becomes a QVariant producer, probably so that the sender can tell a failed lookup apart from a value. When the sender reports QueryFailed, I rethrow its failure number and description as an AppError, so a broken lookup stops the bill instead of printing a wrong count. BarcodeValues gains a trailing member, which I pass empty here. What it carries still needs a look in the shared code.

The edge cases the old switch handled all have to survive the move: the fallback row for kinds outside the table, including an empty kind; kind "Y", which has no steps and prints nothing; the amountBelow ceilings on CSC and the fallback; the amount-too-long case, which prints the notice line and no symbol; the CODE128 length byte taken from the data itself; and quantity defaulting to 1 when no lookup is given. I need to check the shared sender for each of these rather than assume it.

Separately, EscOut::text drops an empty piece on the driver channel. The header now states that a driver empty text is its own block with count 0 0, and an empty line is 1 0 10, so I remove the early return and always append. No byte reaches the printer either way, but the block count and order change. That matters now that DriverSink::sendPieces writes each piece as one block, reporting and skipping a piece over kEscBlockMax, and reporting an hDC with no started document. I also need to confirm that nothing downstream treats an empty piece as an error.

Tests should use RawCapture::buffers to pin the exact pass-through blocks, including a 0 0 block for empty text and 1 0 10 for an empty line. For each KORU kind, they should pin the settings bytes, GS k framing, CS3's width change, CS8's quantity suffix, and the "Y" and over-ceiling cases producing nothing. They should also cover the amount-too-long notice, a throwing quantity lookup surfacing as AppError, non-KORU variants printing only the total line, and escFreeLines splitting at a double-byte boundary just as before.